The plane through a surface's corners is worked out only inside the bend measurement, which reports only the farthest corner and its distance. Other code needs that plane and each corner's signed distance from it. So far it has no shared way to get them, and each caller would otherwise copy the Newell-sum computation.

Today SurfaceBend does everything in one pass. It gathers the corners in double, sums the Newell normal and the mean, and bails out with an empty bend if the normal's length is not positive or not finite. It then takes each corner's absolute dot product with the unnormalised normal and divides by the length. The plane itself is never exposed. I want to pull that plane out as a small result: a unit normal and the mean point, both in double, plus a signed-offset helper. It returns nothing for a degenerate surface, so the no-area case is explicit and not a default-filled struct. SurfaceBend then becomes a user of it, taking the absolute offset of each corner position.

Normalising once up front changes the arithmetic slightly, since it is a division per component rather than per distance. The kEquallyFar tie-break should absorb that. A test should pin that SurfaceBend still picks the same corner and distance on bent quads. It should also check that a surface without area yields no plane, and that the offset's sign follows the winding.